The view-model test for a HOME that differs from the account's home checks too much. Beyond confirming that no service manager is asked, it pins the login service's unit-file location under a changed XDG_CONFIG_HOME. That couples the test to details it is not about. It should assert only the service-manager behaviour.

Right now AHomeOtherThanTheAccountsIsAnotherHome does several things. It points HOME at the temporary home and sets XDG_CONFIG_HOME to "/elsewhere". It builds AppEnvironment::system() and then restores HOME. It next unsets XDG_CONFIG_HOME outright. It then asserts two things: asksServiceManagers is false, and LoginService's systemdUnitPath sits under home/.config/systemd/user/lumifold-watcher.service. The second assertion is about where the login service writes its unit and how it treats XDG_CONFIG_HOME. This is a view-model test. The point it should make is that another home is treated like --home, meaning the login service is told that home and leaves service managers alone. I would rather that unit-path rule be pinned by a test aimed at LoginService, if one covers it. That still needs a look.

Once the XDG_CONFIG_HOME handling goes, the test also stops calling qunsetenv at the end. That call wiped out any XDG_CONFIG_HOME the runner already had instead of restoring it. The test keeps saving and restoring HOME as before. What it must still pin down is that asksServiceManagers is false when HOME is not the account's home. The comment above the test should say that in the same terms.